The velocity RMS over 10–1000 Hz is reported for any acceleration record, including ones that cannot hold that band. A record that is too short in time cannot resolve the 10 Hz edge. A record averaged so heavily that its Nyquist frequency falls near or below 1000 Hz cannot reach the top edge. Both still get a number, and it can be badly wrong.

The velocity should be given only when the record can carry the band. Otherwise the user should get a one-sentence reason and the averaging setting that would work. When averaging has lowered the Nyquist frequency, the user should be warned that vibration from above it folds into the result.

Right now ComputeStats takes the samples, a sample rate and an acceleration flag. For acceleration it fills velocityRms from the spectrum, and it never asks whether the record spans the band. The sample rate does tell how the record was taken, since each rate belongs to a single product and averaging pair. Averaging changes the rate and also puts a boxcar response on the data, and the new VelocityRms needs that response as an argument. So the decision has to be made from product, averaging exponent and count. RecordView already carries product and averaging, so I will add a ComputeStats overload that takes the view.

I am keeping the sampleRate overload, because some callers probably only know the rate. Each rate belongs to a single product and averaging pair, so that overload can work the pair out from the rate. A rate that neither sensor produces gets no velocity at all.

The coverage rule goes in a small public function, CoverageOf, which returns a VelocityCoverage with a covered flag and a note. It is public so the UI and tests can ask the same question. The band fits when 10 Hz is at least 1.75 bins above 0 Hz and 1000 Hz is 2 bins below Nyquist. These are the margins that keep a tone anywhere in the band within 5 %.

When the band does not fit, the note lists the averaging values that would make it fit, such as "16 or 32". If none would, it says so. It then explains which edge fails. A record that is too short gets its duration and the duration needed. When the band does fit but averaging is above zero, the note warns that vibration between the reduced Nyquist and the sensor's own Nyquist aliases into the band.

ChannelStats gets a velocityNote field. Non-acceleration channels keep a NaN velocity and an empty note. Counts below 4 are treated as uncovered. Callers of the old rate-only signature need checking, so they can move to the RecordView overload where they have one.

Tests should pin down several things. An averaging that just fits is covered, and the next one up is not. A short record is refused with the reason about its length. The note carries the averaging suggestion. The aliasing note appears only when averaging is above zero.